The fault script parser and its types (FaultScript, FaultEvent, FaultAction, FaultTimeline) live under the packet layer, but they are file input rather than packet building. They should live with the I/O code so the packet layer holds only packet concerns. The verifier, driver, fuzzer and tests need to keep working after the move.

Right now the verifier's ExpectedFaults holds a reference to a packet::FaultScript. It includes "packet/FaultScript.h", and its Due entries point at packet::FaultEvent. The driver's FaultInjector, ActiveFaultScript and WriteFaultEvent, the parser fuzzer and the FaultScript tests all reach the same types through the packet namespace. Parsing a script file and loading it with LoadFaultScript is I/O work, so I'm moving the header to io/ and the types to namespace io.

I could leave a forwarding header or namespace alias under packet/. I'd rather not, because it keeps two names for one thing. So every user switches over: the includes, the using-declarations for FaultAction, and the qualified names FaultActionName, kMaxFaultEvents and FaultTimeline. RunSettings and PacketState really are packet state, so they stay in packet. The doc comment in the FaultInjector header gets the new path. Behaviour does not change. The existing parser tests move along with the header, and they plus the fuzzer should pass unchanged. A clean build is the main check that no stale reference remains.